The face test for volume and captions taps at 160,250, which probably no longer lands on her now that the pick was reworked. The taps should land on her face so they still produce a reaction and the test keeps checking that the sound settings apply at once and persist.

VolumeAndCaptionsApplyAtOnceAndPersist runs a headless script twice. It opens the settings view, presses volumeButton (high to off), goes back and taps at 160,250. Then it flips captionsSwitch, goes back and taps at 160,250 again. Those taps exist to make her respond, so that the test can see the new volume and captions take effect without a reload, and see captions still shown with the sound off. Hit-testing was probably reworked alongside hover gaze, so a tap that low may now miss her. Then no reaction follows, and the test checks nothing real even when it passes.

I will move both taps onto her face, at 160,128 and 158,122, because the pick still hits there. I make the two points slightly different in case touching the exact same spot twice is treated differently. I still need to confirm whether that matters. I will leave the stored-volume assertion of 3 and the persistence checks unchanged. I will also extend the comment to say the taps are on her face, so nobody moves them off it again.